The preset tests depend on real wall-clock sleeps. One example is waiting 250 ms for program changes after a state load to be accepted again. This makes the suite slow and exposes it to timing. The test should move time forward deterministically, and it should also check the edge of the ignore window: 199 ms after a state load, the change is still ignored, and at 200 ms it is taken.

At present the ProgramChangesImportAndWaitAfterAStateLoad test loads a state and checks that an immediate setCurrentProgram(0) leaves values[2] at 8. It then calls juce::Thread::sleep(250) before expecting the program to apply and set 4. That only shows the window closes at some point before 250 ms. It doesn't pin the bound, and it costs real time. The test shell's processor now overrides millisecondCounter() with a clockMilliseconds atomic that stays still unless a test moves it. So I can step the clock instead of sleeping.

My plan is to advance clockMilliseconds by 199 and assert the change is still ignored with "and within 200 ms of it". Then I add 1 more and expect 4. This fixes the boundary exactly at 200 ms, on the accepting side. The check that undo states stay at 2 remains where it is. The other sleeping tests in the related files, such as the editor wheel test and the hosted-plugin tests, are reworked in the same spirit.